The app model now handles agent detection, reminders, demo mode and the set-up review itself. The services seam it talks to keeps only the shortcut, the Island panel and appearance. Our shared test fixture still records those old service calls, so it no longer fits.

Tests also need to stay away from the developer's machine. They must never find or start a real coding agent, never read the real home folder, and use the hook program from this build. They also need a clock they can move by hand that is safe to read from background threads. Without this, integration tests are unreliable or impossible.

Today the fixture's `RecordingServices` overrides `refreshDetections`, `sendDueReminders`, `exploreDemo` and `beginSetup`. It bumps plain `int` counters on `Recorder` and pushes "detections", "demo" and "setup:…" into `calls`. The services interface has dropped all four hooks. The model now calls its own `refreshDetections()`, `sendDueReminders()` and `exploreDemo()`. Those overrides must go, along with the `reminders` counter that only they fed. Tests that checked for the "demo" or "setup" entries in `calls` probably need another look.

I still want tests to count detection passes. The model now takes a `detector` factory in `AppModelOptions`, and the comment there says a detector is built per pass. So the fixture installs a factory that bumps `recorder->detections` and returns a confined detector. That factory probably runs on the pool thread, not the main thread. So `detections` becomes a `std::atomic<int>` rather than a plain int. The lambda captures copies of `recorder` and `home`, not `this`, so it stays valid while the fixture is in scope.

For isolation, each test gets a `home` folder inside its `QTemporaryDir`, and that folder is passed as `o.home`. The detector comes from `ProviderDetector::live(false)`, which I take to mean no version probes. It gets that home folder and an empty `searchPath`, so nothing on the tester's machine is found or launched. The model's default helper path points under an install tree. So the fixture points `bundledHelper` at `HARKWELL_BINARY_DIR "/hook/harkwell-hook"`, and the build needs to define that macro for the test target. I also add a hand-driven clock for tests that advance time. It stores milliseconds in a `std::atomic<int64_t>` because `now()` may be read off the main thread.

Tests should pin down a few things. A started model runs at least one detection pass through the factory, and the counter reads correctly from the main thread. No detection looks outside the scratch home folder. The hook path resolves to the built program. Moving the manual clock changes what the model sees as now.